A runner has no reliable way to tell that a step ended in an error. The run-log windows show lines, but a line may already have been cleared from the list. A buffered log's file is also rewritten whole from the buffer alone. So when a count resumes in a later run, the lines saved by the earlier run are lost on the next save. Both gaps should be closed.

The log window base keeps only m_lines besides its clock, and selectedLine is derived from its size. Once the list is cleared, nothing remains to show that an error was logged. I'll add a counter, m_errorLines, that only ever grows while the window lives, and expose it through errorLines(). The counting has to happen where a line is written, not in appendToList. EdtRunLog has a real LogLevel and can count on LogLevel::Error, even when it is not bound to a list. BufferedRunLog and ArchiveRunLog take plain text, so they go through countIfError, which treats a line starting with "错误" as an error. Counting by the list's contents instead would miss cleared lines and EDT lines that were never listed.

For resuming, BufferedRunLog::saveFile rewrites the file from header plus buffer, which drops the earlier run's lines. restoreFromFile should read the saved file and find the rule line of 50 '=' followed by CR LF. It then puts the body under that rule in front of m_buffer, after trimming the one extra CR LF that saveFile appends. It does nothing if no store folder is recorded, the file is missing, or it has no rule. A read failure is ignored. A test should check that save, restore and save again gives an identical file, and that the error count survives a clear.